When a window tries to open a serial port that another part of the program already holds, such as the rig interface, the TNC or the WinKey keyer, the refusal only says "Serial port N is in use". The operator cannot tell which part of the program has the port, and messages like the CW keying "invalid port" box send them looking for a wiring fault. The refusal should name the holder, in words the operator knows, for example "Serial port 4 is in use by the rig interface.", so they know what to close or reconfigure.

Today SerialLink::open refuses a second open with the bare "Serial port %1 is in use". The link keeps m_portNumber and m_device, but it records nothing about who opened it, so the refusal has nothing to say about the holder. The fix is for the holder to name itself when it opens the port. I add a holder string parameter to open(), store it in m_holder and expose it through holder(). The refusal text then becomes "Serial port %1 is in use by %2." when a name was given, or "Serial port %1 is in use." when it was not. The parameter defaults to empty, so existing callers still compile and simply give no name.

I could instead have each caller map port numbers to owners, or put an enum of owners inside the link. The link already serves as the single shared holder per port number, so a free-form name given at open time is the simplest option. It also keeps the link ignorant of the windows that use it. holder() returns empty while the descriptor is closed, so a stale name is never reported. openDevice also clears m_holder, because a direct device open has no port number and no name. open() sets the name only after openDevice succeeds, so a failed open leaves no name behind.

The callers then need to pass names: "the rig interface", "the spotting window's TNC" and "CW keying". The WinKey and CW windows need to add the in-use text to their own failure prompts, and the CW window should do that only when the link really is open under another holder. The tests should pin the exact refusal wording. One case is a second open on the TNC's port. Another is WinKey refused because the rig holds the port, with the rig keeping its port open and nothing written to the keyer.